The filter caption in the viewer window and its tooltip, along with the filter lines printed on pages, are always in English ("50 Hz notch", "baseline 0.67 Hz", "mains 50 Hz", "muscle 40 Hz"). This holds even when the interface runs in another language, so a translated window shows mixed-language captions. These phrases should follow the user's language on screen and on printed pages. Filter descriptions written into files' metadata should stay in English.

Today DescribeFrequencyResponse and DescribeActiveFilters build their text from fixed QStringLiteral pieces. FilterOptions wraps the frequency-response text in tr("filtered %1") for the caption and uses the active-filter list directly as the tooltip, so only the outer frame gets translated. The same functions probably also produce file metadata, which has to stay in English. For that reason I can't simply tr() the pieces inside the shared helper. It is also not a QObject and has no obvious translation context. So I give the helpers a set of word templates, each holding %1 for the frequency. The default value gives the current English strings, so existing callers such as the metadata writer behave as before. Callers that show text to the user pass their own translated words.

In FilterOptions I add a static Words() that returns the four templates through tr(), so they sit in FilterOptions' translation context. I use it in both the caption and the tooltip. I also use it when measuring the widest caption: a translated notch phrase can be longer than the English one, and measuring with English words would leave the label too narrow. The page annotations need the same words under PageAnnotations. A test should check that default words reproduce the current output exactly, for example "0.67–40 Hz, 50 Hz notch" and "baseline 0.67 Hz, mains 50 Hz, muscle 40 Hz". It should also check that custom templates are substituted with the right frequency in each slot.